Several test files each carry their own copy of the helper that turns a list of strings into a "tool ..." argument vector and hands it to LASreadOpener's parser. The copies have already drifted. One shared helper should serve them all, without changing what the tests check.

Today this foreign-format test file defines its own parse in an anonymous namespace. It takes the argument list by value and puts "tool" in front. It then collects char pointers into the strings and calls opener.parse with an extra FALSE as the third argument. A sibling test file has a near-identical parse_args that calls parse without that third argument. The two copies have already diverged, and the parse-row tests build argv a third way. I'll drop the local definition and pull in the shared helper from test_support.hpp with a using-declaration. That keeps every call site here named parse, so no test body has to change.

The FALSE argument is the delicate part. I still need to check that the shared helper passes the same value, or a default that behaves the same, for these foreign-format inputs. If it doesn't, a parse that succeeds today could start reporting or rejecting arguments. The shared helper must also keep its argument strings alive across the call, as the local copy did. The existing tests passing unchanged in both files is what shows the behaviour held.